When a balanced group is skipped and its closer comes straight from the input, the closer is left as a half-read peek. The caller must take it before doing anything else, and the expression scan for jump operands works under the same rule. This is fragile, and it sends every token through a peek-and-keep round trip. I want the closer, and the terminator of a jump operand, left as an ordinary current token that is read but not yet echoed, for the caller to echo. The output must not change: renamed fallthrough attributes, asm operands and line splices must all stay exactly where they go today, and no splice may leak into a captured jump operand.

Today `skip_balanced` peeks every token with `tok_peek_read`. With `closer_pending`, a closer at depth 1 that the peek read from the input is left pending, neither kept nor taken. `rd_read_through` then calls `tok_take_peeked_echo`. Jump instrumentation works the same way: `stmt_scan_expression` leaves the ";" pending, and the caller takes it only after `out_end_capture`. That order matters because a peek holds back a line splice until its token is taken, so the splice before ";" lands outside the captured operand.

I want a mode where tokens are read at once and the closer becomes the current token, unechoed. I will use it only when no tokens are queued and the opener is not `TOK_LESS`. Queued tokens must still come from the queue, and ">>" closing two levels needs the existing peek path, so both stay there. In that peek path the pending closer is now taken with `tok_take_peeked`, so both paths end in the same state. The callers then echo with the new `tok_echo_current`; for the jump, `rd_echo(TOK_SEMICOLON)` does it. Reading at once echoes any splice before the token straight away. To keep the captured text unchanged, I note the capture length before each read and cut back to it with `out_cut_capture`. The expression scan needs the same treatment, done there through `read_past_pragma_lines`.

The reading loop has to repeat the special handling the peek loop does. `KW_ASM` is echoed and its operands skipped. An identifier at depth 2 inside "[" is an attribute name and gets the fallthrough rename, so I split the echo out of `read_echo_attribute_name` into a function that works on the current token. At EOF the loop returns false. The contract says the closer then stays next as after `tok_skip_balanced`, but here EOF has already been read, so I still need to check that `rd_read_echo` behaves sensibly after it. Pragma lines inside the scanned expression must still be handled while reading directly, and `next_of_expression` covers that.

Tests should pin these cases. A line splice before a group's closer and before the ";" of a `return` operand must give the same output, with the splice kept out of the operand text. A `[[fallthrough]]` inside a skipped group must still be renamed. An `asm` statement inside a group must still have its operands skipped. A group skipped with tokens already queued must still work, and so must template brackets closed by ">>". A ZUB pragma line inside a jump operand must still be handled.